Two entry points of the engine relay take a current-time argument that they never use. FromClient and Connected discard `nowMs` straight away. This misleads callers and tests into thinking timing matters there, and every call site has to carry a clock value for nothing. The relay's interface should ask only for what it uses. Also tidy the small engine-kind check while in the file.

Both `EngineRelay::FromClient` and `EngineRelay::Connected` currently take `int64_t nowMs` and open with `(void)nowMs;`. So the time plays no part in deciding whether a client frame is the relay's or in flushing queued frames when an upstream comes up. Timing lives in `Advance` and in `Lost`, which keeps its `nowMs`. I'll drop the parameter from both definitions and from the header declarations. EngineServer's call sites stop passing `clock_.elapsed()`. The relay tests stop passing `now_` to these two calls but still use it for `Advance`. The compiler will flag any remaining callers, and I should also check for other users elsewhere in the project. Binding the argument and ignoring it would hide the fact that nothing is time-dependent here, so I'm removing it rather than leaving it in place.

While here, I'll fold `IsEngineKind` onto one line and test `kind != '\0'` first. This is harmless because `find` on a `std::string` built from a literal would not match NUL anyway, and the early check states the intent plainly. Behaviour stays the same.

The existing tests already pin down what matters. Frames wait for the connection, monitor toggles are replayed after a loss, and queued links are re-sent on reconnect. They should pass unchanged apart from the call signatures.